The texture bundle paths for each page are typed out as string literals in the phase machine, and the same strings are repeated as constants on the application class. The cursor path is duplicated the same way. If either copy is edited or mistyped, the two drift apart silently. Nothing checks which bundle each page is shown over, or that the named bundles are ones the program actually carries. Nothing checks that a level's ambient clip matches its locale either. The paths should come from one place, with tests that pin all of this down.

Today `PhaseMachine::initPhase` calls `mHost.ensureTextureSet` with literal paths such as the intro, level-loading, game, death, game-over and highscores bundles. `destroyPhase` resets the cursor with the literal default cursor path. The application class declares `kMiscIntro`, `kMiscGame`, the cursor constants and the rest as their own literals. These are two independent spellings of the same names, and no test notices when they diverge.

I want a single header in the game layer, `game/ResourceNames.h`, that holds the font, misc bundle and cursor paths. `PhaseMachine` will use it through a short alias. The application class will keep its existing `kMisc*` and `kCursor*` names, but define them as aliases of the shared values, so its other users need no change. The other option the code suggests is to have `PhaseMachine` read the application class's constants. That would make the machine depend on the class that probably owns it, and the names belong next to the game data anyway.

The main test drives a full run through the machine. It covers a death with a life left, the replay, an escape, the next level, and a death on the last life, which I get by setting the lives to exactly one with `addLives(1 - getNumLives())`. It then goes through game over, high scores and credits, back to the title, and asserts that it ends in `PHASE_INTRO`. The test host logs "bundle …" and "page …" entries. I pair each page, taken as its first word, with the bundle loaded most recently before it, and compare the pairs against the expected sequence.

A few of the pairs are edge cases worth pinning. The replay after a death shows the maze with no loading page, over the game bundle. The results page after an escape loads no bundle of its own, so it stays on the game bundle. The credits page stays on the highscores bundle. The test will also check that every expected path can be found with `util::ResourceArchive::locate`, so a name that points at nothing fails here instead of at run time.

The second test covers ambient clips. For each locale from `TILESET_JUNGLE` to `TILESET_PRISON`, it finds the first level in the shipped table with that tileset, and asserts that such a level exists. It makes that level current and builds a fresh `PhaseMachine` with a uniform source fixed at zero. It calls `playAmbientClip` once, advances the clock past the first 3000 ms wait, and calls it again. The clip under "ambient_playing" must have the id `SOUND_AMBIENT_JUNGLE + locale`. This relies on the ambient sound ids and the tileset constants being in the same order, and the test is exactly what would catch a break in that ordering.

This test needs the ambient sounds loaded and a sound pool. Without a device the pool is null, so I assert on it with a hint to run with `ALSOFT_DRIVERS=null`. After each locale I call `stopAllSounds` and `update`, so the previous clip's instance cannot satisfy the next lookup.